The simulated drive can only move the motor through its own speed loop, in speed or position mode. That rules out testing frequency-response or tuning features against it. Those features need two things. First, the drive must put an arbitrary torque on the motor, with or without the servo on, and return to normal loop control once that stops. Second, it must be easy to set up a linear two-mass machine whose resonance, anti-resonance and damping are chosen in advance, so a measured response can be checked against known frequencies.

Today `Step` either ramps `commandAngle_` toward the position target or follows `CommandRpm()`. When the servo is on, it runs a PI speed loop on `commandSpeed - motorSpeed_`, clamped to `torqueLimit * ratedTorque`. With the servo off the motor gets no torque from the drive. Nothing lets a caller choose the motor torque directly. Building a machine with a wanted resonance also means working out inertias, stiffness and damping by hand.

I'll add an optional excitation torque that replaces the speed loop whenever it is set, servo or not. While it is active, the position ramp and the command-angle integration are skipped. `commandAngle_` is pinned to `motorAngle_` and `integral_` is reset to zero. When the excitation is cleared, the loop starts from no position error and no stored integral, so the return to control is smooth rather than a jump. I am not applying the torque limit to the excitation. The caller decides the amplitude, and clamping would make the response nonlinear. `commandRpm_` is still computed in that branch, so what it reports during excitation is worth checking. Setting the excitation through a separate path, rather than folding it into the speed-command option, keeps the speed and position modes untouched.

For the two-mass builder I use the standard relations. The anti-resonance is sqrt(K/JL), and the resonance is the anti-resonance times sqrt(1 + JL/Jm). So for a given motor inertia the load inertia is Jm(ratio² − 1) and the stiffness is JL·wa². The damping is 2ζ·sqrt(K·Jred), with Jred the reduced inertia. Friction is zero so the plant stays linear. A ratio of 1 or less gives a load inertia that is not positive. That is a caller precondition, stated in the header comment, rather than something I clamp. I also need `SetParams` and `Params()` accessors, and I'll document `MotorSpeedRpm` as the unrounded speed in the header. Its definition moves next to `Step`.

Tests should check that the torque-to-motor-speed response peaks near the requested resonance and dips near the anti-resonance. They should confirm that excitation drives the motor with the servo off, and that clearing it returns to the loop without a position jump. They should also check the derived parameters against the formulas.